Function bodies in this test file open their brace on the same line as the signature. The rest of the project is moving to putting a function's opening brace on its own line. These tests should follow that style so the codebase reads consistently and formatter runs produce no noise.

The VersionBlock and ParameterBlock tests here define each TEST with its opening brace at the end of the macro line. The codec sources, the protocol client and the image command tests are being reformatted at the same time. There, function definitions get their brace on the next line, and short one-liners like getFloat and ProtocolClient::line are expanded into full bodies. Leaving this file alone would make it the odd one out, and the next automated format pass would rewrite it anyway.

This is purely a brace-placement change to the TEST definitions. The assertions, byte expectations such as the 16-byte little-endian table, and field assignments stay exactly as they are. I won't touch the control-flow braces inside bodies, because the other files keep those on the same line. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass unchanged.